When `zarnet-cli make-sample` cannot write its output file, it only says "cannot write PATH". It does not say why: permission denied, missing directory, full disk, and so on. The user has to guess. The message should name the operating system's reason. It should also cover failures that only show up when the file is closed, when buffered bytes fail to reach the disk. This error, and the usage error reported when building the sample fails, should look the same as the other subcommands' usage errors, which now go through a shared helper.

Today RunMakeSample opens an std::ofstream with binary and truncate, writes the image, closes it, and tests the stream's state. That catches failure, but an iostream carries no cause, so the message can only be "cannot write PATH". When BuildSampleImage returns an empty image, the command prints the error itself and returns kExitUsage. Its local Usage function separately prints the prefix and kUsage. Meanwhile another subcommand, inspect, already calls a shared UsageError(command, why, err).

I'll move the write onto C stdio so errno is available. A small WriteFile helper clears errno, then calls fopen with "wb" and fwrite. It saves errno straight after the fwrite, because fclose may overwrite it. Then it calls fclose and checks that the result is zero. The close check matters because buffered data may only fail to reach the file at close time. The helper returns an empty string on success, or a cause. A Cause helper maps errno to strerror. When errno is zero it returns "the write did not complete", since a short fwrite is not guaranteed to set errno. The write failure wins over the close failure because it happened first. I prefer this over keeping ofstream and reading errno afterwards, since the standard does not promise that streams set errno. With stdio the place each errno comes from is clear.

Usage turns into a one-line forward to UsageError("make-sample", ...). The empty-image branch uses it too. That probably changes what that branch prints, now including whatever UsageError adds, such as the usage text, which the old branch left out. The exit status stays kExitUsage in both paths. The includes change accordingly: cerrno, cstdio, cstring, string and vector come in, fstream goes out.

Tests should pin down that writing into a directory that does not exist gives "cannot write PATH: " followed by a non-empty reason, with exit code 2. A successful run should still write exactly image.size() bytes and print the "Wrote" line. An invalid size or type should produce the same usage error format as the other subcommands.